Changing one or two settings in a codeplug today means dumping it to text, editing that text, and loading it back. That is a lot of steps for setting something like the DTMF self ID, and it is awkward to script. I want a `vmrtool set` subcommand. It takes an input codeplug, one or more FIELD=VALUE pairs that name fields the way `vmrtool dump` names them, and an output file. The values must pass the same checks and rules as an edited text does. If any assignment is wrong, the command should report it against that assignment and write nothing.

The Reader class already does everything an edited text needs once parsing is over. `Run` parses the YAML and collects per-record values into `records_`. It then makes working copies of `base_` and `baseTones_`, applies typed values, runs the rules and the consistency pass, and only then commits to the caller's image and tones. That tail is exactly the semantics I want for command-line assignments. The only difference is the source of the values: a list of name/value strings instead of YAML nodes.

So I am splitting `Run` at the point where the text-specific work ends and moving the tail into a private `ApplyEdited`. Both `Run` and the new `RunAssignments` end by calling it. I considered building a small YAML text from the assignments and feeding it to `Run`. That means quoting values, reconstructing the nesting, and mapping problem positions back to assignments. Filling `records_` directly is simpler, and it keeps every downstream rule identical.

Resolving a name follows the dump's convention: region key, then a record number when the region has more than one record, then the field key. Keys like "dtmf" and "dtmf_ptt_id" could both sit in front of a name, so I pick the longest matching region key followed by a '.'. Regions with no fields are skipped. For a multi-record region, the record number is whatever comes before the next dot, at most four characters. It has to parse as a whole number from 1 to `region.count`, and the error states the valid range. The field is then looked up by `layout::KeyOf`. A value that starts with `kRawTag` plus a space is taken as raw bytes. I validate each value up front by storing it into a 64-byte scratch buffer with `layout::StoreValue`, so a domain error is reported against the assignment rather than discovered later. Naming the same field twice is reported as "given twice". Each problem carries a mark whose line is the assignment's index and whose column is -1. `Fail` adds one to both, so the line counts from 1 and the column is 0, matching what the header promises. Every assignment is checked before any result is used, and `ApplyEdited` is reached only if all of them are clean. Nothing changes on any problem.

Outside the Reader, I need `FieldAssignment`, `ParseFieldAssignment` and `ApplyFieldValues` declared in the header. `ParseFieldAssignment` splits at the first '=' so values may contain '=', and it rejects input with no '=' or with an empty name. The CLI gets a `set` subcommand. It parses the pairs, reads the input as is, checks the output path, and applies the values. It prefixes each problem whose line is above 0 with the offending pair, using the problem's line as an index. If there are problems, it prints "nothing written" and exits with a data error. Otherwise it saves and reports `valuesChanged`.

One thing still needs a look: whether the scratch buffer of 64 bytes covers every field width `StoreValue` can touch. I also need to confirm that `ApplyEdited` reads nothing that only `Run` set up, such as state taken from the parsed document.

Tests should pin down the following:
- A single-record field like dtmf.self_ID and a numbered record like dtmf_ptt_id.03.code both apply.
- Record 0 and a record beyond the count fail with the range message.
- An unknown region or field is rejected.
- A duplicate assignment is rejected.
- A bad value leaves the image byte-identical, and problem lines point at the right assignment.
- "!raw" values work.
- ParseFieldAssignment rejects "=x" and "abc".
- The change count matches what an equivalent edited text would produce.